When the scores database fills up, both a refused result submission and /healthz answer 503, but neither tells the client when to try again. Both responses should carry a Retry-After of five seconds, so that submitters and health probes back off and retry on a sensible schedule instead of guessing.

The hardening test HealthFailsWhenResultsCannotBeStored submits results through SubmitTarget until one gets a 503, then checks that /healthz is also 503. Today it checks only the status. The 503 paths probably build their responses without any extra headers, so a client has no hint about when retrying makes sense. I want the storage-refusal path and the health handler to add "Retry-After: 5". It should be the same value in both places, ideally from one shared setting, so the two cannot drift apart. I still need to check where those 503 responses are built and whether headers can be attached there.

For the test, I will send one more submission, "Late", after the database has filled. I will assert that it gets a 503 with the header, then assert the header on the health response as well. THttpResult exposes Headers as a raw string. To match a whole header line, I append "\r\n" and search for "\r\nRetry-After: 5\r\n". This also works when the header is the last one.